Writing a SEPA file for a large collection is slower than it should be. The transaction text is copied again and again as its buffer grows, and once more when the finished file is put together. The output has to stay byte-for-byte the same. A new test should confirm that the checkers read the generated files back into the same payments.

In RunPass, the SEPA case creates `output.document` from the kind alone. The document therefore has no idea how many transactions will be appended, and its `transactions_` string grows by repeated reallocation. WriteDataFile then calls the const `Text(header)`. That method probably builds a new string from the header hint and copies every transaction into it. For a collection with thousands of rows, those copies add up.

The document's new interface takes an expected transaction count, so I pass `payments_.RowCount()`, cast to `size_t`, when I emplace it. RowCount is the count I have before ScanRow runs, and it may include rows the pass skips. That only means reserving a bit too much, which is fine. WriteDataFile changes from `Text` to `TakeText`, which hands over the transactions' buffer instead of copying it. Because the document is finished after that call, I need to check that nothing reads `output.document` after the file is written. `output.count` is taken in RunPass before the write. The DTAUS branch is unaffected. The round-trip test should pin down that the checkers still read back the same names, amounts, mandates and remittance text. That includes rows with `&` and `<`, whose escaping must come out unchanged.